The orientation-map picture has no text. The scan axes carry no names, and the colour-key triangle's corners are not labelled with their crystal directions. A reader can't tell which way x and y run or which colour means [001] or [101]. Both should be labelled in the picture.

Right now Draw lays out the map at a fixed margin, with positions as cells of CellSize() pixels. The key triangle sits to its right, on a white ground. The test hard-codes that geometry: the map origin is at 8, 8, and the key's left edge is 8 + 4 * cell + 8, its bottom r.height - 9. Once I add labels I need room above and beside the map for axis arrows and text like "scan step = 16 px". I also need room below the key for corner names such as [001] and [101], so those offsets will move. Instead of letting tests and callers re-derive the margins, I'll have Draw and a public PictureLayout() agree on one struct. It gives the cell size, the map's top-left pixel and the key's lower-left pixel. The text itself will probably use a small pixel font with TextWidth and kGlyphHeight.

The test should read its positions from the layout and check that the key's left is still map_left + 4 * cell + 8. It should find black ink under the key corners, above the map, and left of it. Label text must never spill onto the map, so a missing (white) position has to stay free of black.